When the browser is started for a page given as its argument, with no home page set, that page should open as fast as a home page does. A tab that loads only once shown should not first load "about:blank" for nothing, and it should still end up with a page if no address ever arrives.

Today the Form2 constructor queues a zero-delay timer. If m_url is still blank when it fires, the tab navigates to "about:blank", even when the tab is meant to load only once shown (m_loadPending). So a tab whose address arrives after that first event, as the page passed in at the start probably does, loads a blank page first. That blank load competes with the real one. The fix I want is to skip the blank load while a load is pending and leave the choice to showEvent.

That moves an edge case into showEvent. When it clears m_loadPending with no restored history and m_url still blank, it calls Navigate with an empty address, which probably loads nothing useful. So showEvent should fall back to "about:blank" itself when the trimmed m_url is empty. A restored history keeps its path through restoreHistory. A test should check that a deferred tab shown with no address ends on "about:blank". It should also check that a deferred tab given an address late never completes "about:blank" before its page. The benchmark's first-document timing for a start with a page argument should reflect the page's own load event.